The update script's query is spelled out separately in several places. The client writes the listing and file requests with literal parameter names. The HTTP server keeps its own list of known parameters and its own merge of query and form values. The nginx export hard-codes which values of the listing parameter select the extended listing. Adding a listing form, or changing a name, means editing each copy by hand, and the copies can drift apart. I want one shared definition of the parameters and listing forms that the client, the server and the export all follow, and the client should be able to ask for a particular form.

Today this file only builds text for the client. `ListingQuery(game, platform)` writes "game=…&platform=…" with no way to ask for a listing form. `FileRequestTarget` joins "?get=1&game=…" and the other names as string literals. Reading the query happens elsewhere. The HTTP server has a `Parameters` class that drops unknown names, keeps the first value of each name and flags a conflict when a name repeats with a different value. It also has its own `kKnownParameters` array. The export writes an nginx map whose regex treats a listing value of 2 or more as "extended".

The problem is that the protocol's shape lives in at least three places. The set of forms and the capability number of each have no single source. The regex `[2-9]` in the export, the capability constant the server checks, and whatever the client would send all have to agree by hand.

I'll make this file the owner of the script's query. The parameter names become `query::` constants, and the forms live in one table, `kListingForms`, holding classic then extended in rising capability order. `ListingFormAskedFor` turns a raw listing value into a form. `ScriptQuery` takes over the merge from the server, and its `Request()` returns a `ScriptRequest` with kind, game, platform, dir, file name and form. I could move the `Parameters` class into a shared header unchanged, but that still leaves each caller to decide whether a request is a listing or a file request and which form it wants. Putting that decision here means the server and any future front end interpret a query the same way. The export can then build its nginx map from `ListingForms()` instead of a fixed pattern.

The capability parsing needs care. A missing or empty value, a non-digit, or more than nine digits all fall back to classic. The nine-digit cap keeps the sum inside an unsigned. Leading zeros parse to the same number, so "0002" asks for extended, which matches the export's `0*` prefix. A value above every known capability takes the highest form not above it, because the loop keeps the last form whose capability is at most the value. That only works if the table stays in rising order. On the client side, classic is probably capability 0, and then no listing parameter is sent at all, so older servers see the same query as before.

`Request()` returns an empty request when there is a conflict. A file request needs `get` equal to `kGetFile` and all four of game, platform, dir and file name. Any other `get` value is refused rather than treated as a listing. A listing needs game and platform. Elsewhere, the server must switch to `ScriptQuery` and take the form from the request. The export must generate one map line per non-classic form through its own helper, with classic served from the "earlier" file. `earlier_clients.h` goes away, and `ListingQuery` callers must now pass a form.

Tests should cover `ListingFormAskedFor` for nullopt, "", "1", "2", "02", "99", "1a" and a ten-digit value. They should check that classic yields no listing parameter while extended appends one. For `ScriptQuery`, they should check that an unknown name is ignored, a repeated identical value is accepted and a differing one is refused. They should also check that a file request missing its file name is refused and that a `get` other than the file value does not become a listing. Finally, `FileRequestTarget` should still produce the same encoded target for an ordinary request.